Two statements in the host-description code are wrapped in an odd way, unlike the rest of the file. One is the guard in statusKilobytes that skips non-matching status lines. The other is the nested ternary that picks the chip name in summary. Each is split across several lines with awkward alignment. They should each sit on one line, with behaviour left exactly as it is.

In statusKilobytes, each line of the status text is skipped unless it is longer than the key, starts with the key, and has a ':' right after it. The condition and its continue sit on separate lines. In summary, the chip field takes cpuBrand if it is present, otherwise machineModel, otherwise "UnknownChip". That nested ternary is spread over three lines with aligned colons. Both layouts are probably what a formatter produces at a narrower column limit. They stand out against the long single-line statements around them, such as the cores line.

I will join each one onto a single line and leave the tokens, the order of operands and the short-circuit order as they are. The size check still runs before line[name.size()] is indexed. The ternary still groups to the right, so the fallback order is unchanged. I could add braces or split the ternary into if/else, but that would go beyond a layout fix. The formatter settings probably need a look so they don't wrap these lines again. No behaviour changes, so existing tests of summary's output and of parsing lines ending in " kB" should pass unchanged. It's worth confirming that the chip fallback covers all three cases.